Feeding an image row into the colour quantizer through AddRow is slower than it should be. Most pixels in a real image match the previous pixel's leaf, yet every pixel still pays for a full out-of-line call into AddColor before that cheap case is even checked. I want the repeated-colour case to be handled right inside the row loop so large images quantize faster. The palette produced from any input must stay exactly the same, whether colours arrive through AddRow or AddColor.

Today AddColor starts with a shortcut. If m_lastLeaf is set and the colour, shifted right by m_lastShift and packed into a key, equals m_lastKey, it adds the pixel to that leaf's count and colour sums and returns. Otherwise it walks from the prefix node down to a leaf. AddRow just calls AddColor once per pixel, so even the common hit pays a call, which the compiler probably won't inline because AddColor's body is large. I'll split AddColor in two. The shortcut becomes a small private member defined in the header, addToLastLeaf, which returns whether it counted the pixel. The walk becomes an out-of-line addByWalk. AddColor and AddRow both try the inline check first and call the walk only on a miss. I'm not copying the shortcut into the loop body, because that would leave two copies of the key logic to keep in sync. Making all of AddColor inline would bloat every call site with the walk.

Behaviour must not move. The shortcut has to refuse when m_lastLeaf is negative, as it does now. It also relies on the last-leaf state being invalidated after reduce; that should already happen elsewhere, but I'll confirm it. The header needs both new declarations. A test should feed the same pixels through AddRow and through AddColor one at a time and check the palettes are identical. It should cover long runs of one colour, near colours that differ only below m_lastShift, and input large enough to force reductions.